When a picture with an alpha channel is drawn in pieces, it is cut into fixed 64-pixel square tiles and only the tiles that contain ink are kept. A tile with a single faint pixel is still drawn in full, so a round or sparse picture, like a ring, draws many clear pixels around and inside its ink. The opaque path should use pieces that closely fit the ink, band by band, with no overlaps and no inked pixel left out. The drawn result must stay bit for bit the same as drawing the picture in one go. Pictures without alpha should still be covered completely.

Right now `InkTiles::of` builds the full grid from `covering (width, height)`, which is 64-pixel squares with shorter tiles at the right and bottom edges. If the picture has no alpha channel it returns that grid unchanged. Otherwise it reads the pixels and uses `remove_if` with `holdsInk` to drop every tile that has no ink. So the unit of work is always a whole tile. One faint pixel at (70, 0) costs a draw of 64 by 64, and a ring also pays for the clear middle of every tile that touches its edge. That is the cost I want to cut.

The code already offers a better tool. `inkRuns (picture, bandRows, gapColumns)` splits the picture into bands of rows, finds the runs of inked columns in each band, and joins runs separated by only a short gap. The translucent path gets its pieces from it. For opaque pictures I can call it with a band height and gap width suited to them, and keep the `covering` path for pictures without alpha. Then `of` no longer needs the tile filtering, `std::remove_if` goes away, and so does the `<algorithm>` include. I should check whether `holdsInk` is still used anywhere once `of` stops calling it. If not, it should go too, so it doesn't stay around unused.

I am not designing a new cutter because `inkRuns` already deals with the hard parts: bands and gaps. I also considered shrinking each square tile to its ink bounds. I rejected that because the tile would still span the ring's hole in rows where the ink sits on both sides. Runs per band follow the outline, and the gap threshold stops a row of specks from turning into dozens of single-column draws. For opaque pieces I want bands of 16 rows, and gaps of eight clear columns or fewer joined. Nine or more should split the run.

`InkTiles::draw` already just takes a list of rectangles and draws each clipped sub-image that meets the clip. It works unchanged, but its parameter and loop variable are called `tiles`, which is now wrong, so I'll rename them to `pieces`. The test file's header comment says "tiles" in the same sense and needs the same wording change. The component-buffering part still really does copy tiles.

For edge cases, the last band can be shorter than 16 rows. With a height of 70 the band starting at row 64 holds 6 rows, and a pixel there should give a piece of height 6. Colour stored with zero alpha still has to count as ink, as it did before, because the existing case pokes a non-zero byte into an otherwise clear pixel. A fully clear picture gives no pieces. Pictures without alpha still get the full `covering` grid. Because pieces must not overlap, the bit-for-bit test at partial opacity still catches any double-drawing.

The old test that expected square tiles becomes a test of exact pieces. The faint pixel gives a 1-by-16 piece, the no-alpha colour pixel gives a 1-by-6 piece in the short last band, and a gap picture has ink eight clear columns apart in one band (one piece) and nine apart in the next (two pieces). I'll add a ring test too. It should check that no two pieces intersect, that every non-clear pixel is inside some piece, and that chosen clear pixels which a square tile would have covered are left out: one beside the ring in its lowest band, one in the hollow middle, and one in the corner near the lone pixel.